The test host can't make a parameter check-out or check-in fail, so there's no way to test how the effect's render copes when the host refuses a layer or reports an error on its return. I want tests to be able to have a chosen parameter's check-out or check-in report an error, so that this path is covered.

At present CheckoutParam copies the stored value into the record, bumps outstandingCheckouts and returns success. CheckinParam only checks that the counter is above zero, then decrements it. A check-in doesn't know which parameter it belongs to, so there's no way to fail one check-in in particular. To fix that, the session needs to remember each record that was checked out and its index. I'll keep a vector of (record pointer, index) pairs, because a render only checks out a couple of layers at once. Matching on the pointer also catches a check-in of a record that was never handed out, which is stricter than the counter. Next to that go failCheckoutAt, failCheckinAt and injectedError, which defaults to PF_Err_INTERNAL_STRUCT_DAMAGED.

There's an edge case for a failed check-out. The effect checks in every parameter it asked for, so a failed check-out still has to be recorded and counted before the error is returned, and the record should stay as it was. A failed check-in still removes the entry and decrements the counter. The header gains <utility>, and the ops file gains <algorithm> for find_if. A render test should pin down three things. A layer whose check-out fails renders as if it were absent and the frame still succeeds. A failing needle check-in becomes the render's answer, while a failing tree check-in does not. outstandingCheckouts returns to zero every time.